Creating a directory path like `mkdir -p` reports the wrong reason when a regular file sits partway along the path: it says "File exists" instead of "Not a directory". Users should see the reason the system gives, so each failure can be told apart.

Today `create_dir_all` walks upward first. It stats `dir`, recurses into the parent, and only then calls `mkdir`. When an intermediate component is a regular file, the recursion reaches that file. `is_dir_at` fails there, and `mkdir` on it returns EEXIST. The error surfaces as "File exists" for the file itself, so the real problem, that the file blocks the path, is hidden. I would rather try `mkdir` on the full path first and let the kernel say what is wrong. Only on ENOENT do I create the parent and retry once. For any other errno, or a failed retry, I accept the result if `is_dir_at` now reports a directory, and otherwise fail with that errno through `util::os_error`. That covers several cases. A file on the path gives ENOTDIR. An existing file at the target gives EEXIST. An existing directory, including one another process created in the meantime, passes the final stat check. Roots like "/" stop because `mkdir` reports EEXIST.

This order also skips the stat on every component in the common case. A failure while creating the parent still propagates unchanged. Tests should pin both messages: a file as the target gives "File exists", and a file as an ancestor gives "Not a directory". An already-existing directory and a deep nonexistent path should both succeed. Such tests want a fresh temporary directory that is cleaned up afterwards.